The text-splitting helper TMojiBunkatu has been relocated from the engine module into core, so this statement printer's include and namespace reference are now stale. Update it to use the core location so it builds again without pulling in the engine layer.

This file prints a real-estate settlement statement and uses TMojiBunkatu in SplitTwoLines to cut a string to the form's width with SplitFixed. It then keeps only the first two pieces via Item(0) and Item(1), and anything beyond two lines is dropped. Right now it includes "engine/moji_bunkatu.h" and names the class engine::TMojiBunkatu. The splitter is a generic string utility, and with it living under core the statements code should depend on core rather than engine. A compatibility alias left in engine would keep the old name alive and hide the layering problem, so I would rather point directly at the new header and namespace.

Behaviour should not change: same class, same SplitFixed and Item calls. Other callers of the old path probably need the same update, and a project-wide search should confirm none are left. A test of SplitTwoLines should pin down that text longer than two widths is truncated and that short text leaves the second line empty.